Planning an installation keeps a full copy of every entry's path, with its folder length and timestamp, for each entry of the kit, for as long as the transaction lives. A kit may list a million entries, so the plan alone costs a lot of memory, although the kit's own entry list already holds the name and time. The plan should keep only what cannot be found again, which is the action and the replaced file's mode. Installing must still behave as it does now: the same files written, repeated names handled, backups kept and dropped, and timestamps set.

Today `PlanEntry` converts each entry's name into system bytes, with backslashes turned into slashes, and stores the result in `Planned::relative`. Next to it, it stores `folderEnd` and a copy of `lastWriteTime`. When an entry turns out to be up to date, it clears the string and shrinks it, but every entry that will be written keeps its path. `SupersedeRepeatedNames`, `Begin`, `Install`, `SaveOriginal`, `WriteEntry` and `DropBackup` all read those stored fields. With a million entries, that is a million heap strings plus padding, held for the whole run.

The fix is to make `Planned` only what the plan itself decides: the `action` and the `mode` of the file being replaced. The name and the time already sit in the kit's `KitEntry` vector. I keep a pointer to that vector in `Plan` and add a const `RelativePath(index)` that repeats the conversion. It returns an empty string when `ToSystemPath` fails, and `PlanEntry` treats that as `ERR_INVALID_PARAMETER`, as before. Storing a smaller form, such as an offset into one shared buffer, would also save memory. But converting again is cheap compared with the file I/O around each use, and it leaves nothing to keep in sync. The price is the lifetime rule: the entries have to outlive the transaction, and the member says so. The installer threads call `RelativePath` at the same time, which is fine because it only reads.

The one place where recomputing could hurt is `SupersedeRepeatedNames`, since sorting calls the comparator about n log n times. The comparator compares hashes first and converts only on a hash tie. The neighbour check after the sort also stops at unequal hashes before it converts anything. So the conversions stay roughly linear. The pass no longer needs the vector passed in, and I reserve `byName` by counting the entries that `Writes`. It now filters on `Writes(action)` instead of `!= Skip`. At that point no entry is marked Superseded yet, so this should select the same entries.

Everything else follows from this. `SaveOriginal` takes the path and finds the folder from the last slash. Its `EEXIST` comment needs fixing: repeated kit names are already superseded, so a clash now probably only comes from a case-insensitive file system folding two names into one file. `WriteEntry` reads `lastWriteTime` from the entry. `Install` builds the temporary name from `relative.substr(0, relative.rfind('/') + 1)`. When there is no slash, npos + 1 wraps to 0, which gives an empty prefix and puts the temporary file in the target itself, as the old `folderEnd` test did. `Begin` and `DropBackup` call `RelativePath(i)` for the journal and for unlinking backups.

One edge case is worth checking. The old code accepted whatever `ToSystemPath` produced, but now an empty converted path is rejected. A name that converts to nothing would probably have failed later anyway, but I should confirm. The Windows-style separators have to keep being normalised in every caller, and they are, because all of them go through the same function.

Tests should pin down these points. A kit with a repeated name writes only the last entry, and `bytesToWrite_` drops by the earlier entries' sizes. Replaced files keep their mode, and written files carry the entry's time. Files at the top level and in nested folders both install through their temporary names. Backups are removed again on commit. It would also help to check that planning a very large kit uses clearly less memory than before.